Today the socket class can only become connected by resolving a host and dialling out. A test or fuzz harness that holds one end of a socket pair cannot hand that end to the socket as a working connection. I want an already-connected descriptor to be taken over and treated like any other connection, so it reads, sends and ends normally and the network code can be exercised without real TCP.

Right now only connectNext sets FDescriptor and builds the write QSocketNotifier. Its lambda calls connectFinished while FState is Connecting and writePending after that. That setup lives inline, so a second path would have to copy it. I'll move it into a private watchWrites and call it from connectNext and from the new Adopt(int). Adopt starts with Abandon, so a pending attempt or connection is dropped silently, the same as Open. It then sets FOpened and bumps FAttempt so stale callbacks are ignored. It sets O_NONBLOCK, because a socketpair end is blocking by default, stores the descriptor, watches writes and calls connected() right away. That way seConnect is the only event, with no Lookup or Connecting first.

The test should create an AF_UNIX pair and adopt one end. It should then check Opened, Connected and that the events are just Connect, then a read arriving, SendText reaching the peer, and exactly one Disconnect with no errors once the peer closes.